When a main-window action fails, the exception escapes the slot and reaches the Qt event loop. This applies to menu actions and to toolbar-button clicks alike. The result is undefined behaviour, or the program ends without the user ever seeing what went wrong. Every main-window command should report a failure to the user and leave the program running.

Today TMainFrame connects each menu QAction's triggered signal straight to its member handler in Handling, when a handler is given. LavVaerktoejslinje does the same for each VaerktoejsKnap's klikket signal with b.handler. Nothing catches an exception thrown by such a handler before control returns to Qt, and letting exceptions pass through the event loop is not supported. I could put try/catch inside every handler, but there are many of them and the code would repeat. Both places already pass the handler through a single connect call, so wrapping it there covers every command at once. I'll take a wrapper Sikret(this, handler) from a new Fejlsikring header. It returns a callable that calls the member on this and turns any exception into an error report. The report probably goes through the installed message receiver.

The wrapper has to work for both signal signatures. QAction::triggered carries a bool, and klikket's arguments need a look, so the callable must accept or ignore extra arguments. While adding the include I'll also put TGenSpe.h in sorted order. A test should make a handler throw, drive it through the menu action and through the button, and check two things. One message box is recorded, and the window is still usable afterwards.